When the panel's project is uploaded into the program, the window's parts (model views, settings, flags and the like) are not reliably told that the project they show has changed. The transfer host edits the project state directly and bypasses the project's own operations, so nobody hears about the change. The upload should go through those operations, so that every listener hears about it once, with everything the upload changed. Without that, the window can go on showing stale data after a read from the panel.

Right now MainLinkHost holds a bare ProjectState reference and writes to it during transfers. It reads the memory map, panel model index and machine id from that reference, and on upload it applies the system block straight into the state. Nothing tells listeners, so the window's parts only find out if someone refreshes them by hand. Other forms, such as TComSet and TransferCommands, are already moving to take DocOps over a ProjectDoc. This host should match them.

I'll give the host a DocOps& instead. Reads go through ops_.Doc(), which is const. Writes go through an ApplySystemBlock overload that takes DocOps. That overload wraps the existing state-level ApplySystemBlock in ReadFromPanel, marked with Models | Settings, and hands back the up-down flag. I could call DocOps around each field separately, but that would send several notifications for one upload. The window should hear about the panel's project once.

The test expects Flags in the same notice too. Flags are not in the mask I pass myself, so either ReadFromPanel probably adds them (modified and compiled state), or the rest of the upload does, inside the same batch. I need to check that before relying on it. In the rig, ProjectState becomes ProjectDoc with a DocOps next to it, and the host is built from ops. Because ProjectDoc no longer assigns from a fresh ProjectState, resetting it for "a new run" needs a cast to its ProjectState base. The test should attach a listener only around the upload and pin down exactly one notification that carries Models, Settings and Flags. The existing checks on outcomes and closedForUpload stay unchanged.